Several sources don't match the project's formatting style. Trailing comments are padded into columns, some lines run too long, and short case labels share a line with their return. The whole tree should read the way the formatter leaves it, so later edits don't carry unrelated whitespace churn.

In this header, the comments on the `Escape` and `Report` members and on the `Outcome` enumerators are padded with extra spaces so they line up in a column. The formatter's output puts a single space before each `//`. The same drift shows up elsewhere. Some calls and stream expressions run too long and need wrapping. A nested ternary needs its branches aligned. The cases in the `keysym` switch each need the return on its own line. This is probably because files were edited by hand without running the formatter afterwards.

I'm changing whitespace and line breaks only. No code, comment text, member order or default value changes, so `Report::Outcome` and the two `Escape` fields keep their meaning, and the `checkKeyLock` message text stays identical. I won't widen the style rules to keep the aligned comments. A single consistent output is worth more than the columns. No behavioural test is needed. A rebuild and the existing tests should pass unchanged, and a format check over the tree should report nothing.